The test sources are laid out by hand and drift from the formatting the rest of the code follows. Function bodies sit on one line, local structs are squeezed onto a single line, empty class bodies are written as `{}`, and long argument lists wrap at a narrower width than the project's line limit. Includes are also not in the order the formatter expects. The test files should be brought into the project's standard format so that running the formatter produces no changes and reviews show only real edits. Test behaviour must stay exactly as it is.

In this test file the helper `bytes` has its body on one line. The `Case` struct in the RandomGenerator upper-half test declares all four members on a single line. The fixture `CipherKernel` ends in `{}`, and the size list in `INSTANTIATE_TEST_SUITE_P` wraps well before the column limit. The include block puts `store/CipherKernel.h` ahead of `store/RandomGenerator.h`. The formatter would change every one of these. The same patterns appear in the other test files too: one-line `PrintTo` helpers, `{}` fixtures, and `EXPECT_EQ` calls split early. So this is a sweep across the tests, not a fix to a single file.

I'm applying the formatter's output rather than fixing things by hand. That way the result matches the configuration, with short functions broken out, `{ }` with a space for empty bodies, and packing up to the wider limit. Since every file goes through the same rules, there is nothing left to argue about per file. I don't tweak the config to keep the old look. The aim is to make the tool the single authority. Reordering the includes is fine here only if `store/RandomGenerator.h` doesn't depend on `store/CipherKernel.h` being included first. It probably stands alone, and the build will confirm it.

Nothing semantic may move. The values in `Case` and the list of instantiated sizes (0 through 100003) have to stay identical and in the same order, because the parameterised test names depend on that order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.